The wizard and data-panel tests include their helpers and the Ko controls by bare name, for example "KoEdit.h", "LettoreBarcode.h" and "PagineSostitute.h". They compile only because the include path lists every folder involved. A reader cannot tell where a header lives, and a name clash between folders would quietly pick the wrong file. The includes should name each header relative to the project root, as the Src/... ones already do. The hand-laid test tables and short conditionals have also drifted from the project's formatter style. They should match it so later edits leave clean, reviewable diffs.

This test file pulls in three headers by bare name: the barcode reader and the substitute wizard pages from the test tree, and the KoEdit control. Everything from the application already comes in with a rooted path such as "Src/model/NIRLettura.h" or "Src/output/StampaNota.h". So the file mixes two conventions. The bare names resolve only because the build adds the test support, wizard and control directories to the include search path. That hides where the headers live. It also means that if a future header shares a name with one of these, the include could pick up the wrong file without any warning.

I'll write each of these headers relative to the root, matching the Src/ style. The test helpers become "tests/support/LettoreBarcode.h" and "tests/dialogs/wizard/PagineSostitute.h". The control becomes "Ctrls/KoEdit.h". I could instead add more directories to the include path or keep the bare names. But that keeps the ambiguity that causes the problem, and rooted paths are what the rest of the file already uses. "SupportoSpecifici.h" stays unqualified here, since it is the file's own companion header. The wizard test likewise keeps "PagineSostitute.h" bare for the same reason. The build still has to resolve the rooted forms, so I need to check that the project root is on the include path for the test targets.

The same treatment applies to the sibling test files that change alongside this one. The data-panel test switches its Ko controls (check box, combo, edit, edit-num, label, radio group, speed button, string grid, tree view) to Ctrls/. The wizard test qualifies InterazioneTest and NotaDiProva under tests/support/ and qualifies its controls. The parties test moves KoBitBtn, KoDate, KoRadioGroup and the rest under Ctrls/. Other test files may include these headers too, so I'll search the tree for any remaining bare Ko or support includes.

While touching these files, I'll bring the layout in line with the formatter's current output. Here that means three things. First, single-statement ifs in DopoConfermaNuova and DopoConfermaRiaperta go onto one line. Second, each CasoNota initializer breaks one field per line: name, system, subject code, expected summary fragment, field list, check lambda. Nested field pairs get their own lines once a row gets long. Third, the closing namespace comment takes the formatter's spacing. In the wizard test, CasoPercorso entries and member comments get the same treatment. In the other test files, some long rows wrap and a few short rows join. The data is untouched: every system, code, expected string and assertion keeps its value. I'll compare each table entry before and after to make sure no pair moved between cases.

One edge case needs attention. The summary fragments hold HTML entities like "&nbsp;" and "</b>", and the reflow must not split or alter those literals. The lambdas in the table must also keep the same captures and bodies. Only the line breaks around them change. The ordering of Casi matters too, because the loop reuses globals such as gNIRDatiSpecCausa3_8 across the injunction and labour-injunction cases. I'll keep the order as it is.

For verification, there is no new behaviour to assert, so the existing tests are the check. EveryKindANewNoteSavedReadBackReopenedAndReprintedAlike must still compile and pass for every kind of note. So must the wizard's EveryPathOfTheSequence and the data-panel tests. A build with a reduced include path, containing only the root, would confirm that no bare include is left behind.